The list and map compiler reports errors by bare numbers: codes like 76, 253, 139 and 288 are passed to the error setters, and `error_number` is compared against 79. A reader can't tell which condition each number stands for without looking it up in the message table. The same is true of the array and structure code and of the tests that assert these codes. I want every error in this code named by what it means, so reviews and future edits are readable. The codes users see, and the messages tied to them, must not change.

Right now this file reports every failure with a literal. `check_container_name` uses 144, 97, 98, 99 or 140, and 100 for clashes with keywords, commands, arrays, lists, maps and procedures. `declare_container` picks between pairs like 253/76, 288/139 and 259/258 depending on `is_map`. `read_after_bracket`, `read_container_name` and `read_foreach_container` clear the state when `error_number == 79`. Each number means something specific, such as "garbage at end of line" for 4 and "native type pointer" for 264. Nothing in the source says so, which makes the code hard to check by eye.

The need is readability and consistency, not a behaviour change. The array declaration code checks the same clashes with the same numbers (97, 99, 100, 140, 264, and 280 for a non-public module item). The structure code reuses 79 and 1 as well. If one file drifts to a different number for the same condition, nothing catches it. A single set of named codes shared by all of these files makes that mistake visible and keeps the meanings in one place.

I'll use plain named integer constants, such as `ERROR_NEWLIST_SYNTAX`, `ERROR_LIST_ALREADY_DECLARED` and `ERROR_INVALID_OPERATOR`, each with exactly the value it replaces. A scoped enum would be stricter, but several call sites pass codes through `int` parameters. `read_container_name` takes `name_error`, `read_foreach_container` and `compile_foreach_field` take `error`, and `declare_container` keeps a local `const int syntax_error`. The error setters and `error_number` probably also deal in plain integers. Named constants that convert implicitly let every signature stay as it is. A strongly typed enum would force casts or signature changes across the project for no gain here.

The cases that need care are the conditional picks. Each ternary must keep the map branch on the map code and the list branch on the list code. For example, `is_map ? 99 : 140` becomes "same as list" when declaring a map and "same as map" when declaring a list. That reads backwards at first but is correct. The foreach pair 169/206 must stay tied to list and map in that order. 160 and 168 need distinct names, because one belongs to `ForEach` and the other to `Next`. The 79 comparisons are also easy to get wrong, because they compare against the code instead of setting it. They need the same constant the operator reader sets, so the "clear and carry on" behaviour stays intact.

The other files have to move together. The array code and the structure code should use the same constants for the shared codes, and the definitions have to live where all of them can include them. The tests should assert the named constants rather than literals. I still need to check the remaining literal call sites elsewhere in the compiler and decide whether to convert them now or leave them for later. Leaving them means a mix of styles for a while.

The tests should pin down that nothing observable changed. The existing declaration-error cases should still produce the same codes, now written by name: `NewList l.i`, `NewMap m.i(10`, `NewList 1x()`, the name clashes, `NewList *l.i()`, and the trailing `5`. The message checks are worth keeping, such as "Map already declared: m()." and "A map name needs to start with a character (a-z or _).". They confirm that each constant still indexes the same message text, which is what users actually see.